Two source files in the message-window emulation each carry an identical private helper. It looks up a window handle in the registry and sets ERROR_INVALID_WINDOW_HANDLE when the handle is unknown. One file uses it for the message and timer calls (SendMessageW, PostMessageW, DispatchMessageW, SetTimer, KillTimer). The other uses it for the window calls (DestroyWindow, the window-long and window-text calls, GetWindowThreadProcessId). Keeping two copies means the last-error behaviour for a bad handle can drift between the two groups. I want one shared place that owns the "look up, or fail with the right last error" behaviour, with every caller behaving exactly as it does today.

Right now each of the two files has its own anonymous-namespace FindWindowOrFail. Both copies are word for word the same. Each calls MessageWindowRegistry::Instance().Find(hwnd), sets ERROR_INVALID_WINDOW_HANDLE on a null result, and returns the shared_ptr either way. Callers then check for null and return 0 or FALSE. Nothing is broken today. The problem is that the rule exists twice, and a change to one copy would quietly make the message calls and the window calls disagree about what a bad handle does.

Putting the behaviour on MessageWindowRegistry itself, as a const member FindOrFail next to Find, seems the natural home. The registry already owns the lookup, so "Find, but leave the error set" belongs beside it. One option is a free function in a shared internal header. That would work, but it separates the behaviour from the lookup it wraps and adds yet another place to look. Another option is to make Find itself set the error. That is wrong, because some callers use Find as a plain probe. IsParentUsable is one: it just compares Find(parent) with nullptr, and setting the last error there would be an unwanted side effect. So Find stays as it is, and the failing variant is a separate, clearly commented method.

Every call site changes mechanically to MessageWindowRegistry::Instance().FindOrFail(...). The null checks and return values after each call stay untouched. Some paths never do the lookup at all, so they still set no error. PostMessageW with a null hwnd posts to the current thread's queue. DispatchMessageW with a null hwnd returns 0 first. SetTimer and KillTimer with a null hwnd go straight to the current thread's queue. The KillTimer call inside the else-if condition keeps working because FindOrFail returns the same shared_ptr type.

Tests should confirm that each converted API, given a handle that was never created or is already destroyed, returns its failure value and leaves GetLastError at ERROR_INVALID_WINDOW_HANDLE. They should also check that the null-hwnd paths do not set that error.